Two widget test files each carry their own copy of a helper that looks up a named child widget and aborts with "no child <name>" if it is missing. The copies can drift apart. The tests should share one lookup so that a failure behaves and reads the same in both files.

In this test file, the `Shown` struct has a member template `child<T>(name)`. It calls `window->findChild<T *>(QLatin1String(name))` and ends the test with `qFatal("no child %s", name)` when nothing matches. The other test file has a free function with the same body that takes an explicit `const QWidget *parent`. I want one shared helper in the widget test-support area, next to `ModalDriver.h`. It will be a free function template `testsupport::child<T>(parent, name)`. The free-function form fits both callers: the other file can bring it in with a using-declaration, and here I only need a thin forwarder.

I am keeping `Shown::child` as a one-line wrapper that passes `window`. That way the call sites in this file stay as they are and nothing has to change around them. `window` starts as nullptr, so the helper still dereferences whatever it is given, the same as the current code does. Each test should still find known children and should still stop with the same message when a name is wrong.